Screen readers get nothing useful from the natively drawn welcome page. Its actions are painted rather than made from real controls, so assistive technology neither sees them as links nor learns their text. Users who rely on a screen reader should be able to hear each action's name, know which one has focus, and activate it the same way a click does.

WelcomeFallback is a QControl that paints its own actions. It handles clicks and the keyboard itself: Enter or Space runs the focused action, and the arrow and Tab keys move between them. It never answers WM_GETOBJECT, so accessibility clients probably get only a generic window with no children. I am bringing in the same accessibility support that CaptionBar, FormatToolbar and SearchPanel are getting. The class privately inherits AccessibleSource, holds a QAccessible member bound to *this, and OnGetObject hands the request to accessible.Answer. I prefer this to adding hidden child windows because the control keeps painting and hit-testing itself, and the shared helper does the MSAA plumbing once for every class.

The overrides go in the .cpp file. The whole page reports ROLE_SYSTEM_DOCUMENT, with kActionCount parts. Each part is a ROLE_SYSTEM_LINK named by ActionText(index), placed at actions[index], and marked linked and focusable. A part is marked focused only while hasFocus is set and its index equals focused. The default action "Jump" calls Run, so it posts the same command as a click. Tests should check the child count, names, rectangles and focus state, and that the default action runs the right command.